pitwall has no way to print its version, so help2man cannot produce manual pages with a version line. Running `pitwall --version` should print a line like "pitwall 0.1.0" to standard output and exit successfully. It should not start a subcommand or report a parse error.

Today the CLI::App in parse_command_line has no version flag. It has only the help handling: CallForHelp prints app.help() to stdout and returns with exit_ok, and any other ParseError goes down the error path. help2man runs the program with --version and expects a short "name version" line, so there is nothing for it to read. CLI11 already offers set_version_flag. When the flag is given, CLI11 throws CallForVersion carrying the text. I'll use that rather than add a bool option and check it after parsing. I'll build the string from "pitwall " and PITWALL_VERSION, which the build probably defines; I should check that. CallForVersion probably derives from ParseError, so it needs its own catch before the generic ParseError one. That catch prints e.what() with a newline and sets exit_ok, the same way the help path does.

The existing options_cli table test takes another case. The args are just {"--version"}. The output must contain "pitwall " and must not contain "Usage" or "Subcommands". That pins down that the version line is printed and that the help text is not.